The download thread needs to handle patched files and whole-file downloads as two separate kinds of transfer. When a delta patch cannot be started, or fails partway through, the thread should fetch that file whole instead. The fallback should stay in the same place in the manifest-order announcements, the same connection-load accounting and the same digest hasher. Today everything about one file is spread over several parallel per-index vectors, which makes that per-file bookkeeping hard to follow. A failed patch should cost a retry, not the whole job.

Right now `startTransfer` builds a single `FileTransfer` for every file that is not already cached. It fills a `TransferLimits` from the settings, and if the manifest entry has a delta patch it attaches one through `setPatch`. Per-file state lives in four vectors indexed like `files`: `states`, `inFlight`, `busyHashers` and `managerOf`. `isLarge` and `cacheFileOf` are recomputed wherever they are needed, and the error path reads the cache file back from `transfer->cacheFile()`. From the thread's side, a patch is just a flag on the same transfer. Whatever happens when it goes wrong is decided inside `FileTransfer`, and the thread never gets to react.

I want patching to become its own transfer type that can say it failed, so the thread can start the whole file in its place. That means one file slot can hold first a patch transfer and then a plain one, while keeping its manager and hasher. With the parallel vectors, each of those steps has to touch several arrays at the same index. I'll fold them into one `Download` record per file. It holds the entry, the cache file info, the large flag, the state, the transfer, the hasher while busy, and the manager index. Both transfer types will share a `Transfer` base, so `download.transfer`, `announceInOrder`, `onTransferFinished` and `endTransfers` only deal with the common interface: progress, finished, `bytesReceived`, `errorMessage` and `abort`.

I could keep the fallback inside `FileTransfer` and add a "retry whole" path there. I'd rather not. The thread already owns the manager choice, the hasher pool and the partial folder, and `startWholeFile` can reuse exactly those. A small `watch` helper connects progress and finished the same way for either kind. Only the patch gets an extra `failed` connection that goes to `onPatchFailed`.

There are a few edge cases. A patch can be refused at `start()`. In that case `startTransfer` falls straight through to `startWholeFile`, and the refused object is simply overwritten in `download.transfer`, because we are not inside its signal. If the patch fails later, `onPatchFailed` runs inside that transfer's own signal, so the transfer is released and handed to `deleteLater`. After that it checks `stopped()` before starting the whole file. The fallback must not bump `running`, `runningLarge` or `managerLoad` a second time, so those counters move once, when the slot first starts. I'll set state and counters before calling `start()`, in case a transfer finishes very quickly. `onTransferFinished` will read the error into a local before calling `fail`, and it will use `download.cacheFile` rather than asking the transfer.

Other changes follow. The header drops `filetransfer.h` in favour of a forward-declared `Transfer`, and the source includes both `filetransfer.h` and `patchtransfer.h`. The transfer constructors now take the `TransferSettings` plus a reply buffer size instead of a prebuilt `TransferLimits`. `PatchTransfer` needs a `PatchSource`, a `start()` that returns whether it took, and a `failed` signal. `beginJob` fills `downloads` once, computing the cache file and the large flag up front. `startTransfers` then reads the stored flag.

Tests should cover several cases. A patch that is refused at start ends up with the whole file in the cache, correctly verified. A patch that fails mid-transfer does the same, announces the file once and in manifest order, and leaves the load and running counts balanced afterwards, so a later large file can still start. Hashers go back to the right idle pool after a fallback. Aborting or stopping the job while a fallback is pending leaves no temporary files behind. Unpatched files behave exactly as before.